The gradation kernels, both the linear and the logarithmic Lagrange variants, walk every pixel one at a time. On machines with AVX2 they should go faster, but a faster path is only acceptable if it produces exactly the same output images as the scalar walk. We need a test proving the two walks agree sample for sample. It must cover odd image widths, unusual luminance weights and curves containing NaN. We also need a way to force the scalar walk so the two can be compared.

Today gradationRows walks the band from ystart to yend and calls gradationPixel for each pixel. That function computes a luminance from lumr, lumg and lumb, looks up a gain in the table and scales all three channels through storeRaw. I plan to add an AVX2 routine that does groups of eight pixels with a gather into the gain table and returns how many pixels it finished. The scalar loop then handles the remaining tail. I am not rewriting gradationPixel itself in intrinsics everywhere, because keeping the scalar loop as the tail path means one reference implementation stays authoritative.

The AVX2 walk is on by default and chosen by useAvx2Walk. For comparison I expose MP_ColourSetVectorWalk, which sets mp_colour::vectorWalkEnabled when MP_COLOUR_AVX2_WALK is defined. Otherwise it ignores its argument, so the test still runs and trivially passes on builds without the walk.

The test must hit the cases where a vector gather could diverge from the scalar lookup. These are the engine's default weights, weights summing to one, weights beyond the table, weights beyond the int range, a NaN weight and a NaN curve knot. Those stress lowBitsIndex8 against whatever index clamping the scalar path does; that still needs a look. A width of 257 leaves tails shorter than eight in every band, so the hand-off between the two walks is exercised. The everyValueImage input covers every sample value. For both drivers, each case runs scalar first, then vector, and requires the images to be identical rather than merely close.